Matrices added to a running service over the HTTP API are lost when the service restarts: only the matrices given on the command line come back. A rack built up at runtime has to be rebuilt by hand after every restart. The service should be able to keep the rack in a file that the user names with a --config option. Matrices added or deleted while it runs should be remembered there, and the command-line matrices should stay out of the file, since the next start gives them again. A missing file should simply mean an empty rack, so a rack can be started from nothing.

Today the service starts with the matrices from --serial, --tcp or --matrix and refuses to start without one. Adds and deletes through the API only change the in-memory rack, so they are gone after a restart. I want a --config file that is read at start when it exists. The service then writes that file whenever MatrixRack emits added or removed. If the file does not exist yet, that is not an error, and --config alone is enough to start with no matrices. A file that is not a valid rack is refused whole, so the service never starts with half of a rack.

I could have the file hold everything the rack serves. But then the command-line matrices would also land in the file, and on the next start they would collide with the same names given again on the command line. So the writer keeps only the matrices whose names are not among options.matrices. The parser also refuses when a name appears both on the command line and in the file. For each kept entry, the file stores the name and the target that the rack's service currently holds.

This end-to-end test, which adds and deletes a matrix over HTTP, now needs to start the service with --config pointing into a QTemporaryDir. After the lobby matrix is added, the file should equal exactly what RackConfigJson produces for that one TCP matrix. The command-line matrix "first" must not be in it. After the DELETE, the file should equal RackConfigJson of an empty list. I compare against RackConfigJson, not a hand-written string, so that formatting details stay in one place. To get the file's bytes I need a small ReadAll helper.